The conversion of a row's floating-point coverage spans into integer pixel columns, including the fallback when a row has no interior, is written out twice: once in the row rasterizer and once in the covered-pixel visitor. Keep the two loops agreeing on exactly which columns they visit by defining that conversion once.

Today rasterizeTriangleRow and forEachCoveredPixelInRow each call rowSpans, bail out when !(spans.first <= spans.last), cast the double bounds to int32_t, and default the interior to last + 1..last so no column counts as interior. The rasterizer's comment says it visits the same columns as forEachCoveredPixelInRow, so a change to one copy that is missed in the other would make them disagree. I'll put the conversion in a header-side inline helper that returns whole columns, with the empty case as first = 0, last = -1, and call it from both places. The empty check there stays written as !(first <= last) so a NaN bound still counts as empty. The callers then use a plain first > last test, which is enough because the helper only returns integers.

The cases to keep exact are an empty span, a span with an empty interior, and the truncating casts. Both loops should behave the same as they do now. A test should check, for rows with and without an interior, that the rasterizer and forEachCoveredPixelInRow visit identical columns, and that both skip empty rows.